Several real-screen tests for the preview's find dialog each repeat the same steps: choose Find, wait for the dialog, check the keyboard is in its box, type the word and confirm the box shows it. They should share one definition so that the steps and failure messages stay the same everywhere.

At present, the Enter test in FindKeysTest chooses preview->Findtxt and waits for the active FormFind. It then asserts that QtFocusedControl lands on txtFind, calls XType with the word, and waits up to 3000 ms for txtFind.Text() to match. FindInSightTest copies the same sequence. That test and DialogPlaceTest also each define their own Described and XIdOf helpers. I want one shared OpenFindAndType(preview, word) beside OpenManualPreview, and XIdOf and Described moved into the common test header.

The helper returns a value, so it cannot use ASSERT. Instead it uses ADD_FAILURE with messages that name the find dialog and returns nullptr. That keeps the caller's existing ASSERT_NE(find, nullptr) as the single stop, and it matches how OpenManualPreview already reports failure. The case where the dialog never appears is already reported by WaitForActive, so the helper should not add a second failure for it. The test should still show that the first and second Enter reach increasing pages.